A cSound holds a raw pointer to its audio clip. After the sound manager shuts down, and perhaps starts again, that pointer can dangle, or match a different clip now at the same address. Release or Play could then free or play a clip it does not own. A sound must reach only its own clip. Also, a missing sound file should log a clear error, and other load errors should name the file.

Today cSound stores an AudioClip* it owns. Release frees it only when SoundManager::Initialised(), on the idea that a shut-down mixer has freed everything already. Once the mixer restarts, though, Initialised() is true again. The stale pointer then gets handed to ReleaseClip, or to Play, and may be another owner's clip living at the reused address. Comparing addresses cannot tell these cases apart. So I want to store an identity that is never reused: a 64-bit handle drawn from one process-wide counter in Mixer::CreateClip, where 0 means none. The mixer then looks the handle up with FindClip, which skips clips that are already released. I add cSound::Clip(), which returns null when the manager is down or the handle is unknown. Play and Release go through it, and the move assignment zeroes the source's handle.

CreateClip returns AUDIO_FILE_NOT_FOUND for a missing file, so SetName logs AUDIO_FILE_NOT_FOUND as an error and passes the path as context to CheckResult. Tests switch to Clip(). They check the exact logged line for a missing file and the exception text with the file path added for a corrupt one. A test that releases a sound across a mixer restart would pin down the main fix.